When the PMS runs a database swap, or sends a guest change, the daemon only logs those records and acts on none of them. Guest data changes made at the PMS never reach the PBX. A swap leaves the PBX's room state out of step with the hotel system, and so does a swap the PMS starts but never ends. The PBX should follow guest changes and database swaps. It should also close a swap that is left open within a configurable time.

Today the dispatch table is sized `FIAS_PA + 1` and fills only GI, GO, RE, WC, WR and PA. In `apply`, any record whose code falls outside the table, or whose slot is null, is only logged. GC, DS and DE are therefore ignored. I'll widen the table to `FIAS_DE + 1` and register `do_guest_change`, `do_swap_start` and `do_swap_end`. The bounds check in `apply` compares against `kHandlers.size()`, so it adjusts by itself. This probably assumes DE has the highest code of the three; I still need to check the enum order. A swap needs state that outlives a single record. It has to remember which rooms the PMS resent during the swap, so that the rest can be checked out at DE. I'll keep that state as a `database_swap` member on the daemon and pass a pointer to it through `request_context`. The alternative of hiding it inside the store would mix link-session state with the persisted room registry.

The case where DS comes and DE never does needs care. The main loop already turns every few seconds, so I'll call `swap_.expire` there with `swap_timeout` from the current settings. That setting has to be added to the configuration. The handler tests build `request_context` directly, so they must pass a swap as well, and they must reset it between cases. The tests should pin down that rooms not resent during a swap are checked out at DE, and that GC updates the PBX. They should also cover expiry ending a swap and records sent with SF outside a swap.